Computing glyph advances is a per-glyph hot path. Each glyph is shown and later read again for text and quads, and each time it pays for out-of-line calls. Simple fonts only need a table lookup. The advances must stay exactly as they are, as single precision values, while the overhead is cut.

Right now font_width is an out-of-line function. Its non-Type0 branch is just a bounds check and a read of simple_widths, and only Type0 fonts go on to cmap_to_cid and cid_widths. glyph_advance and trace_glyph_adv are also out of line, in the interpreter source. trace_glyph_adv also reloads the glyph's code from trace.glyphs and runs a binary search over multibyte_spaces for every code 32. I will move the simple-font branch into an inline font_width in the header. The CID lookup stays out of line as a separate function, because inlining it would pull the cmap machinery into every caller. I will also make glyph_advance and trace_glyph_adv inline in the interpreter header. That means the clamp helper has to move up there too, and the local sane can just forward to it.

trace_glyph_adv will take the code from the caller, who already holds the glyph. It will skip the search when multibyte_spaces is empty. Callers in the stream text builder, glyph_quad and the tests will then pass the code. The arithmetic stays identical, so advances do not change. A test should check that a one-byte space still gets word spacing, that a Type0 glyph's width matches, and that codes of 256 or above in simple fonts give 0.